Today the rows are shifted, and their sums of squares about the shift taken, in one pass. The full X'X is then built in a second pass over every page. Both should come from a single pass over the rows, and the result must match the two passes bit for bit, serially or on page workers and in memory or on disk. The aim is to save a full read of the data.

Right now the shift stage zeroes sumWYY and columnSquareSums, then runs vsfShiftRowsSquares over the pages. The cross products come later from a separate FullXpX pass. I want a combined kernel kind, ShiftSquaresXpX, that rewrites pages the way ShiftRowsSquares does and also accumulates the triangle. In this file the kind needs a buffer length and a store step. The buffer is P + 1 + tri(xpxColumns): the response sum of squares first, then P column square sums, then the triangle. The store sets sumWYY, copies the column sums and adds the rest into xpx. Cross validation never applies here, so the fold branches that FullXpX has are not needed.

Elsewhere the kind has to be registered and counted as rewriting pages. vsfShiftPages also needs a with-cross-products path, using xpxPagePrep to defer the shift so it runs fused with the cross-product pass. A test should run both routes with one and three threads, both in memory and on disk. It should memcmp xpx, sumWYY and the column sums, compare the rewritten pages, and check one shifted response.